The max-lines check is written out twice, once for ordinary lines and once for the empty line after a trailing line feed. Each copy also sets the exceeded flag. Both must behave the same, so this should live in one place where the two cannot drift apart. Observable behaviour must not change.

Today addLine and addEmptyLine each open with the same guard. If m_options.maxLines is set and m_lines.size(), cast to int, is already at or above it, the guard sets m_didExceedMaxLines to true and returns. Otherwise it sets the flag to false and goes on to build the LineInfo. The two copies match now. But the empty-line path, which calculateLineBreaks uses for the line after a trailing line feed, is easy to forget when someone edits the limit logic. If it slipped, a paragraph ending in a newline could overshoot maxLines or report the wrong exceeded state.

I'll add one private helper, declared in the header next to addLine. It computes the flag from the same comparison, stores it and returns whether the line may be added. Both callers then return early on false. I keep it as a member that writes m_didExceedMaxLines, not a pure predicate, so the flag is still updated on every attempt exactly as it is now. A comment will note that the trailing empty line counts. Tests should pin three cases: text that fills maxLines exactly without exceeding it, a trailing line feed that pushes past the limit and sets the flag, and no limit at all leaving the flag false.